While a run is going, the program's time-critical worker can switch itself to real-time scheduling. Because it busy-waits, on a two-core machine the X server and the window thread stall for 50 ms up to a second. Raising a thread should lower its niceness only and never make it real-time, so the display stays responsive.

Today SetCurrentThreadTimeCritical(true) first tries pthread_setschedparam with SCHED_FIFO at a fixed priority. It falls back to lowering nice to kRaisedNice only when that call is refused. "Off" resets the policy to SCHED_OTHER and restores the saved nice value if it changed. The worker spins, so once it is real-time on two cores it takes a whole core and leaves the X server and the window thread to share the other. That is where the stalls come from. I'll drop the real-time attempt and its constant completely, so the nice path is the only one. If the nice change is not permitted, the call simply does nothing.

Once "on" can no longer change the policy, "off" no longer needs to reset it, and restoring the nice value is enough. The window thread handles paint and key stamps, so main should raise it the same way after AppWindowCreated. The existing test accepts either SCHED_FIFO or SCHED_OTHER while raised. It should now require SCHED_OTHER while raised. It should also still check that nice is no higher than before while raised and returns to exactly its old value afterwards.